Previewing point files with extreme coordinates misbehaves. A single point far from the origin, such as y = -1e37, or data spanning nearly the whole double range (±1e308), gets a view with no real area or with infinite sizes. Reducing samples into the preview grid then computes cell positions from zero-sized or infinite cells and can write far outside the raster. Such files should still get a view with positive width and height, and every sample should land in a valid cell of the raster, so the preview shows something instead of corrupting memory.

Two places go wrong. In `Fit`, the padding for degenerate data is `spread = max(Width, Height, 1e-9*|xMax|, 1e-9)`. Only `xMax` sets the scale. For a point at (0, -1e37) the spread is therefore 1e-9, and adding ±5e-10 to -1e37 changes nothing, so the height stays zero. At the other end, edges near ±1e308 make `Width()` overflow to infinity. Either way the grid's `CellWidth()` or `CellHeight()` comes out as zero or infinite.

`Decimator::Sample` then divides by that cell size and casts the quotient straight to int. It caps the result only from above with `std::min`. A NaN, an infinity or a negative quotient becomes an arbitrary index, and that index goes into `samples.values`. `ColumnOf` has a similar gap. It floors and clamps, but `std::clamp` passes NaN through, so the cast is undefined there too.

I'll fix `Fit` by taking the magnitude from all four edges, not just `xMax`, so the minimum spread grows with whichever coordinate is largest. I'll also clamp each edge to ±1e300 first, so the differences stay finite. Nothing real lives beyond that, and it keeps `Width()` and `Height()` well below overflow. I could guard against the bad cell sizes only in the sampler, but then the view would still have no area and the preview would show nothing useful. I want both fixes. The view should get an area, and index calculation should also be robust on its own, because rounding at the upper edge can still push a quotient to exactly `cells`.

For the sampler I'll add a small helper that turns an offset and a cell size into an index. It maps NaN and negative quotients to 0 and maps anything at or beyond `cells`, infinity included, to `cells - 1`. I'll use it for both column and row. In `ColumnOf` I'll return -1 for a NaN column, which puts it in the shared "beyond the left side" column.

The test should run several extreme files through `SurveyFile`, `Fit` and `ReduceFile`. The cases are a lone point at y = -1e37, a point at (1e300, 1e300), a pair spanning ±1e300 in x, and a set spanning ±1e308 in y. For each, it should check that the view has positive width and height and that at least one sample value ends up non-NaN.